Small static files are now read whole when the site checks them. Their descriptor is closed at once and the content is kept in memory, so the reply can go out in one write with the header. The gzip cache of compressed files can only be filled from an open descriptor, which it reads itself. Those small files therefore cannot be served compressed from the cache. The cache should also accept content the caller already has in memory, with the same size limit, freshness check and memory accounting as before.

Today CompressedFiles::Get takes a path, a descriptor, a size and a modification time. It refuses anything over kMaxFile and looks under the mutex for an entry whose size and mtime match. On a miss it preads the whole file into a string, gzips it at level 6 and stores the result. When kMaxKept would be passed, it clears everything and resets kept_. On a re-insert it subtracts the old gzip size before adding the new one. The site now reads files of up to kReadWhole whole, with the status taken at open, and hands back content with a null descriptor. For those, Get has nothing to read from.

Reopening the file just to compress it would undo the point of reading it once. It would also leave room for the file to change between the check and the read. So I am adding a second Get overload that takes the content string and uses content.size() as the size. I am splitting the existing body into a Find lookup and a Keep step that gzips, evicts and inserts. Both overloads then share the same cache logic and cannot drift. The descriptor path stays as it is: check the size limit, call Find, read the file, and on a read that fails or returns nothing return nullptr before compressing. Keep builds the Entry once and reuses it for both the emplace and the overwrite, recording content.size(), which equals the descriptor path's size after a full read.

Edge cases: content over kMaxFile returns nullptr before any lookup. A cached entry with the same path but a different size or mtime counts as a miss and is replaced with the accounting corrected. Keep must take content by const reference, since both callers still own it. ServeStatic still needs a look to make sure it calls the new overload with target.content whenever opened is null. Tests should check that both overloads return the same gzip for the same bytes, that a hit returns the same shared pointer, that a changed mtime recomputes, and that oversized content gives nullptr.